The theme stylesheet source and the files around it are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps long chains of `Decl()(...)` calls, the text-role table and a few `if` statements, so every unrelated edit to this file picks up noisy reflow and review gets harder. I want this file, together with the other files touched by the same setting, laid out the way the current formatter settings produce it, with no change at all to the CSS that `AppTheme::css` emits or to how `applyTheme` behaves.

Right now `AppTheme::css` builds the whole stylesheet from long chains like `Decl()("background-color", ...)("color", ...)` followed by `+ bare()`. Those chains are broken at a narrower width than the formatter now allows. Many calls are split in awkward places, such as `"font-weight",` at the end of one line and `"600")(` alone on the next, or a selector string whose declaration chain starts mid-line and then hangs from a deep indent. `bare()` spreads over two lines, and the guarded `add_provider_for_screen` call in `applyTheme` sits on its own line under the `if (screen)`.

The cause is the formatter configuration, not the logic. Its column limit is now wider, and the checked-in layout no longer matches what it produces. The same mismatch appears in the `ThemeData` field lists in the header and in the `runOnce` signature in the bench runner, which are being reflowed alongside this. So the fix is to run the formatter over the file and keep its output. I am not hand-tuning the layout, because hand-tuning would drift again on the next automatic run. I am also not refactoring the long `Decl` chains into tables or helper functions. That might read better, but it would mix a behaviour-neutral reflow with a structural change and make the review much harder to trust.

With the wider limit, most `css.rule` calls take a consistent shape. The selector goes on the first line. The `Decl()` chain starts on the next line at the argument indent, and `+ bare()` sits on its own continuation line. Short rules such as `button.icon-button:checked` and the `if (screen)` statement now fit on one line. The text-role initializer table gets re-aligned so that its columns line up with `".headline-small"`, the widest entry in the first column. The menuitem rule is a formatter quirk: it goes onto a fresh line after `css.rule(` because that is the only way the chain fits. The overlay-indicator scrollbar rule only gains one space of alignment. None of this touches a string literal, an argument order or an operator.

The edge cases worth a second look are the places where reflow could change meaning. One is a ternary inside a call, as in the message-bar border built from `t.dark ? "1px solid " + ... : "none"`. Another is the string concatenation in the `.vm-card.elevated` box-shadow built from `AppShadows::brand`. Both stay as the same expressions with only the line breaks moved, so precedence is unaffected. Comments such as the one about the outline taking 2 px of the height remain attached to the rule they describe.

Nothing else has to change in this file. The companion files need to be formatted with the same settings in the same pass, so the tree stays consistent. That includes the header and the bench runner, although the bench runner also carries real behavioural work on process groups and stderr tails that deserves its own review.

For testing, the important property is that `AppTheme::css` returns exactly the same string for both the light and dark `ThemeData` as it did before. A byte-for-byte comparison of the output is the cleanest check. The theme tests that are being added check that each stylesheet loads into a `Gtk::CssProvider` without parsing errors, that the builder places the expected table colours, and that the derived colour pairs meet a 4.5 contrast ratio. Those should pass unchanged. Running the formatter's check mode afterwards should report no further diffs for this file.